The inventory builders file mixes two jobs. It reads management classes into the model, and it also holds a long tail of pure lookup and parsing helpers: code-to-name tables for architectures, memory types, drive types, pointing devices and slot usage, date parsing, JEDEC maker codes, hypervisor detection, bus and device-id parsing. That makes the builders hard to read and the helpers hard to test on their own. The Windows and Linux profiles are also positional aggregates, so adding or reordering a field silently shifts meanings. The helpers should live apart with behaviour unchanged, the profiles should say plainly which field gets which value, and the file should tell a newcomer how to add a section.

Right now the anonymous namespace in the builders file holds the section builders and everything they lean on. That includes `named` over a set of `std::pair<int, const char*>` tables (kArchitectures, kSmbiosMemoryTypes, kMemoryTypes, kDriveTypes, kPointingTypes, kInterfaces, kSlotUsage). It also includes the date parsers `cimWhen`, `usWhen` and `installWhen` with their `digitsAt`/`numberAt` helpers, plus `upper`, `shortMaker`, `placeholder`, `busOf`, `makerName`, `vmSystem` and `idPart`. None of these touch the management service or the `Build` context. They are pure functions from strings or numbers to strings, numbers, booleans or `model::When`. Keeping them here hides the builders under a hundred-odd lines of tables, and it keeps them out of reach of a unit test because they have internal linkage.

I plan to move them into a separate codes header and source in the `ocs` namespace. The builders file then includes "ocs/codes.h" and pulls them in with a `using namespace codes;`, the same way it already does for `facts`. That keeps every call site unchanged. Only `shown` stays, because it is a one-liner over `trimmed(cleanText(...))` from facts that the builders use all the time. One thing to check is that nothing else in the file declared its own `upper` or similar name that would now be ambiguous with the codes namespace. `trimmed` is used inside `makerName`, so the new file needs facts too, or its own copy. The helpers also use `wmi::text::lower`, `std::sscanf`, `std::isxdigit` and `std::all_of`, and those includes move with them. Some includes in the builders file, such as `<functional>` or `<algorithm>`, may then become unnecessary. I'll leave them rather than guess.

I could instead have made the helpers `static` members of some class, or left them in place and exposed them only for tests. But a plain namespace mirrors how `facts` is already organised, and it gives tests a real header to include.

The Profile change is separate but in the same spirit. kWindows and kLinux are brace lists of fourteen values, many of them bare `true`/`false`. The only way to tell which boolean is `adapterByInterface` is to count commas. I'll give each field a default of false, "", or empty, and spell both profiles with designated initializers in declaration order, naming only the fields that differ from the default. That requires C++20, which I expect the project already builds with; worth confirming. Every value must map exactly. Windows sets opticalDriveLetter, statusFromConnection and standardNamespace to true, uses diskNames Caption/Model/Name, diskBus InterfaceType, DeviceID/DriverVersion and kernel "MSWin32", and leaves the other booleans false. Linux sets distributionNames, hostNameOwnCase, shortCpuMakers, dropPlaceholderMakers, drivesByMountPoint and adapterByInterface, uses KernelName/Caption/Model, Transport, DeviceName/ModuleVersion and "linux", and leaves optical letter, status-from-connection and the standard namespace false. Designated initializers must follow declaration order, so the compiler itself catches a misordering.

The header comment gains a line on how to add a section: a structure in ocs/model.h, a builder called from buildInventory, and its lines in each renderer. That answers what a newcomer asks first.

Tests should now target codes directly. `named` should return "" for an absent code and for one not in the table. `cimWhen` should fill only the date from eight digits and the time as well from fourteen. `installWhen` should route non-digit input to `usWhen` and force hour to -1. `usWhen` should reject month 13 and trailing characters. `makerName` should return a non-hex name unchanged, map "80CE000080CE" and "CE00000000000000" to Samsung, and give "" for an unknown code. `idPart` should return lower-case hex and "" when fewer than four hex digits follow the key. `busOf` should cover its USB, PS/2 and Bluetooth prefixes. An inventory snapshot from both profiles should come out byte-identical to before.